Every TLS connection our client makes today pays for a full handshake, even to a server it reached moments earlier. The client refuses session tickets and the server never issues them, so reconnect-heavy traffic pays the whole cost each time. We want the client to resume a session from an earlier verified handshake to the same host and port, but only under the same set of trusted CAs. The server should issue tickets under keys that rotate. If ticket setup fails, the server must still start, and clients should simply fall back to full handshakes.

Right now `CreateClientTlsContext` sets `SSL_OP_NO_TICKET` next to the cipher-preference and compression options, and it turns OpenSSL's session cache off. `CreateServerTlsContext` loads the chain and key and checks that they match, but does nothing about tickets. So the client never asks for a ticket and the server never has keys to issue one.

On the client side I drop `SSL_OP_NO_TICKET` and leave `SSL_SESS_CACHE_OFF` in place, with a comment saying why. Sessions are kept by the connector in a process-wide cache, and only after a verified handshake, so OpenSSL's own client store stays unused. The connector needs a cache key that includes the trust set, because a session verified under one group of CAs must not be offered by a context built with different ones. The connector holds only the boost `ssl::context`, not the CA texts. Rather than pass the CAs through, I attach a digest of them to the `SSL_CTX` itself as ex_data. I compute it with `TrustDigest(trustedCas)`, which probably comes from the new session-cache or ticket-key header. `ClientTrustDigest` then reads it back. This way the digest lives and dies with the native context. A free callback registered with the index deletes the heap string, and the index comes from `SSL_CTX_get_ex_new_index` once, through a function-local static.

I also want each failure path to end in "no resumption", never in a broken context. If the index is negative, or the digest is empty, nothing is attached. If `SSL_CTX_set_ex_data` fails, I delete the string myself. Any context not built by `CreateClientTlsContext`, including server contexts, returns "" from `ClientTrustDigest`. The connector treats "" as "don't cache, don't offer".

On the server I call `EnableRotatingTickets(native)` after the key check. If it fails, I set `SSL_OP_NO_TICKET` and clear the error queue but still return the context. Clients then resume by session id or not at all, and a missing ticket setup never stops the server from starting. The connector changes alongside this. It needs `Port()` on the base connector to build the key, it puts and gets sessions, and it retries once with a full handshake when a resumed attempt fails. Those parts need their own look.

Tests should pin down several things. Two client contexts built from the same CAs report the same non-empty digest, and different CAs give different digests. A server context, or a bare context, reports "". A server context still comes back non-null when ticket setup fails. End to end, a second connection to the same host and port resumes. A different trust set does not resume. A failed resumption leads to exactly one full handshake.